In one-line mode, the record writes control characters as their <U+XXXX> numbers, but it writes Unicode format characters as they are. A right-to-left override such as U+202E in an argument or an adapter name turns the rest of the line around when the record is read, so a name like "lan\u202Egol.exe" shows what it does not hold. Zero-width characters also vanish from sight. These characters should also be shown as their numbers in the record, in arguments and names alike. The announcement and netsh's command line should keep the name as it is.

Today `shown_text` in one-line mode marks a code point as `<U+XXXX>` only when `is_control` says so. That covers C0 (below 0x20), DEL and C1 (0x7F up to but not including 0xA0), and the line and paragraph separators U+2028 and U+2029. Every other code point goes into the record unchanged. That includes the bidirectional overrides and isolates, U+200B to U+200F, the BOM at U+FEFF and the tag characters. The one-line mode promises one line of UTF-8, but not one that shows what it holds. The fix widens the test to Unicode's Cf category and updates the `Shown::one_line` comment in the header to say so.

I'll keep the Cf set as a constant table of inclusive ranges, taken from Unicode 15, sorted by first code point. The lookup is a plain scan that stops at the first range starting above the code point. With about twenty ranges, a binary search or a call into the platform's character tables is not worth it. Keeping this in the text module also keeps it independent of Windows. The early exit depends on the ranges staying sorted, so the table's comment has to say they are in order. The existing control test stays first and returns at once. Edge cases to get right: the gap at U+2065, which is not Cf and must pass through; single-code-point ranges such as U+00AD and U+061C; and the plane-14 tag characters. U+FFFD from a malformed sequence is not in the table and stays as it is. ASCII mode is unchanged because it already marks everything outside printable ASCII.

Separately, `equal_in_any_case` sits in an anonymous namespace in another file, with its own `fold` helper. It is needed for device names as well as switches, probably in the log-path code. So I'll move it into the text module, declared in the header, with the folding written inline. I'll add `<utility>` for the ranges' `std::pair`.

The tests should pin down three things. First, arguments holding DEL, C1, U+2028, U+2029, ESC, U+200B and U+202E come out as their numbers on the "arguments:" line. Second, an adapter name with U+202E is shown as a number on its "match" line in the record. Third, the same name stays raw in the announcement written to the console and in the netsh command that is run, since only the record uses this mode.